After `vfdctl params write` or `params erase`, the CLI still trusts its stored record of what `apply` last applied on that port. That record no longer matches the display, so a later `apply` may wrongly treat settings as already in place. Any params run should drop that record.

Today the params command's prepare lambda chooses by subcommand. It sends `write` to prepareWrite, handles `erase`, and returns a usage error for anything else. None of these paths touches the applied records kept per port, which are read back through AppliedRecords::digestFor. But writing or erasing the display's parameters changes exactly what apply recorded. The sibling commands that write to the display (balance, demo, title, firmware) are getting the same treatment. So I wrap the whole prepare in forgettingRecords from cli/applied_records.h rather than clearing the record inside each branch. That keeps the rule in one place and makes it the same across commands.

I still need to check when forgettingRecords actually forgets the record: on every prepare call, only when a job is planned, or only after the job runs. That decides whether a usage error or a run that never reaches the port also drops the record. A test should run params write or erase against a port with a stored record and assert that the record is gone afterwards.